When an installation run is killed while it is unpacking, the half-written temporary files it was using stay in the installation folder for good. The next run should clear them up while examining the installation. It must remove only files whose names exactly match the installer's own temporary names. Anything the user owns that merely resembles one, such as a shorter name, a different case, or the same suffix after other text, must stay untouched.

Today the examination of an existing installation does not seem to recognise these leftovers, so they sit beside the release files as unknown files. In the test, expect_installed compares list_tree against the expected tree exactly, so any leftover would show up as an extra entry. The fix belongs in that examination: a file whose name has the installer's temporary form is deleted and not treated as a user file. I will match the exact shape and not a loose substring. The examples suggest the name starts with ".zephra-part-" followed by exactly ten lowercase letters or digits. A name that is too short, uses capitals, or carries the marker after other text ("x.zephra-part-…") is not ours. The code that makes the temporary names needs a look so the recogniser and the generator agree on length and alphabet.

The second-run test should plant two real leftovers in different folders, "Resources/" and "Airfoils/", and three lookalikes. It should then expect the tree to equal the release plus exactly the lookalikes with their content unchanged. Settings must stay untouched, and the signature line "6 from the cache, 1 read from the disk" must not change, so neither the leftovers nor the lookalikes may add to that count.